After the source is compiled, joining each "add"/"sub"/"mul" with a following "pop" and each "cmp" with a following jump means walking every compiled body a second time. That second pass and its bookkeeping are wanted gone. Pairs should join as instructions are appended, with jump targets still respected, so loading costs less.

Right now the interpreter keeps compiledBodies_, a list of every body compiled from the source. In CreateGlobalModule the global init method is pushed onto it, and Clear empties it. Its only purpose is to let JoinInstructionPairs revisit each body once labels are known and join pairs where no jump lands between them. I'm replacing that pass with JoinWithPrevious, which CompileInstruction calls right after each instruction is appended. It joins the new instruction with the one before it at once, and a "cmp" of locals takes OP_CMP_LOCALS straight away. Bodies therefore no longer need to be remembered, so compiledBodies_ goes, along with its push in CreateGlobalModule, its clear in Clear, and its header declaration.

The hard case is a jump that lands between two joined instructions. A label can be declared after the jump that uses it, so a join made eagerly can turn out to be wrong. Parting such pairs again is what ResolveLabels has to do. That is why pendingJumps now records each jump's label entry as well as the body and index. Tests should cover a pop-fused add, a cmp+jump, a backward jump and a forward jump into the middle of a pair, and a Clear followed by a reload.